Opening a song text file today means holding the whole file in memory before parsing it, so a large or hostile file can use far more memory than the song it describes needs. Song text should be readable straight from the open file, a piece at a time, and give exactly the same song, status, version, failure line and early-end flag as reading the whole image. Fields the song does not keep should be skipped rather than held. A field the song keeps that cannot fit in the available memory should be refused the way an allocation failure is.

Right now readSongText takes a string_view of the whole file, and the opening code reads a song text file in full once its start looks like one. So the memory held while reading is the entire image plus whatever the song builds. I want a second overload that reads from a ByteSource, takes the file's size and a memory limit, and holds only a piece of the file plus the field being parsed. The opening code can then feed it the start bytes it has already read, followed by the rest of the open file.

I want the streaming reader to be defined by the reader that already exists. I could write separate expectations for each kind of file. Instead I compare each piece-by-piece read against readSongText on the whole image. The comparison covers status, version, failureLine and endedEarly, and a tie of the song's fields: notes, counts, changes, part programs and volumes, grid, quarters per bar, and the three text fields. One equality check over that tie is enough, and it stays correct whatever the existing reader decides.

The risky places are where a piece boundary cuts through something the whole-image reader sees in one go. One is a quoted text that holds commas and a CRLF, followed by junk and another quoted field. Another is the gap between a CR and its LF. A file with only CR line ends tests the CR handling on its own. I also want a line with a bad value, so the failure line is counted correctly across pieces. Then there is a file that ends early after forty blank lines and a trailing run of blanks, where the failure must name the last line that has text. Add an older "vako2" song, and a "vako6" header whose quoted text runs 3000 bytes without closing. For piece sizes I use 1, 2 and 3 to hit every boundary, 16 and 17 for odd alignments, and 4096 for the normal case. A small Pieces source that returns at most `piece` bytes per read covers all of them.

For memory, the header comment says the lists and the reading may take up to memoryLimit bytes. A field longer than a part of that is refused with std::bad_alloc before the lists are allocated. The test puts a 100,000-byte quoted copyright at line 13 of a version 6 file with a limit of 160,000. That field is kept, so it has to be held, and it is over what the limit allows for it, so I expect bad_alloc. The same long text placed on line 12, a label the song does not keep, must read with status Read even with a limit of 1000. That proves the text is skipped and never buffered. I still need to check that line 12 really is a discarded label in the layout that v6 builds.

Part of the work is outside this file. The opening code needs a source that returns the start bytes first and then reads from the file reader. It also needs the available memory to pass as the limit, and it keeps the MIDI path reading whole with its own bound. The SongReader header declares the new overload next to the old one, so both can share one parser.

The test file needs <algorithm> for std::min with an initializer list and for copy_n, <new> for std::bad_alloc, and <tuple> for std::tie. Each inner loop gets a SCOPED_TRACE naming the start of the file and the piece size, so any failure shows which boundary broke.